The trace file test code, and several other sources around it, no longer matches the project's clang-format style. Many lines run past the column limit. Builder chains on EventScript are broken at odd points, with an argument list split across two lines. Long QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped by hand. This makes the tests harder to read, and every later edit that is formatted properly picks up unrelated whitespace noise. The sources should be brought back to the configured formatting, with no change at all to what the tests check or how they behave.

The test class builds event scripts as long fluent chains: link, fullRead, wait, change, and so on. Several of these chains are wrapped at whatever point happened to hit the margin. The "a long idle" and "a pulse within a millisecond" rows end with `.change(` on one line and `5, false);` or `7, false);` on the next, which hides the structure of the script. Other lines simply run long. These include the `setClocks` call with its two lambdas, the regular expression that checks the `$comment` header, the CSV header comparison, the boundary computation in `splitStartsANewFileAtTheBoundary`, the `QByteArray` line built for the probe, and the `QTRY_VERIFY_WITH_TIMEOUT` waiting for the final "ok" answer. Probably these were written or edited without running the formatter afterwards.

I will not hand-fix this one file. I will run clang-format with the project's existing configuration over the sources. Fixing only the lines that look bad would leave the rest of the tree inconsistent. The same drift also shows in the history model test, the EventScript header's constructor, the recording probe's main, and the window menus code. Running the formatter across all of them keeps the style uniform, so the next person to format a file does not get a pile of unrelated hunks. For chains that no longer fit on one line, the formatter puts one call per line. That reads better for scripts like `idle` and `pulse`, where each step is a point in simulated time.

The risk in a change like this is touching meaning rather than layout, so I want the token stream to stay identical. A few places need care. In `QTRY_VERIFY_WITH_TIMEOUT` the first argument has a side effect, appending `probe.readAll()` to `answers`. Rewrapping it must keep it as a single macro argument, with the timeout as the second. In the `$comment` check, the string concatenation inside the `QRegularExpression` constructor must keep the escaped `\\$` and `\\(UTC\\)` parts exactly. The `QStringList` in the per-row CSV comparison keeps the conditional prefix for names starting with '=' and the "full read" / "report" choice. The data rows for the failure cases keep their `<<` operands in the same order. That order is path, asNobody, reason.

In the other files the same holds. The nested ternary choosing `Split::Day`, `Split::Hour` or `Split::None` in the probe is only reflowed, and its precedence is unchanged. The `QStringList` of expected rows in the history model test picks up extra alignment spaces between elements. That is whitespace outside the string literals, so the expected strings do not change.

Nothing else needs to change. There are no renames, no new helpers, and no edits to the formatter configuration itself. Those would widen the change beyond restoring conformance. If a hunk anywhere looks like more than a rewrap, that is a sign I changed something by accident, and I should back it out.

No new test is called for, because no behaviour changes. The existing tests should still build and pass as before. That covers the data-driven VCD and CSV rows, the hour-split test, the kill-mid-write probe test, and the error-message cases. To pin the result down, running clang-format in dry-run mode over the touched sources should report no differences. It is probably worth making that check part of the routine so the drift does not build up again.